The command-line tool tarnixw-cli speaks only English. Its usage errors, port listing, verify results, write refusals and option help are all fixed English text, while the forms already show the user's language. Someone running the tool in another language sees a mix of languages, and translators have nothing to work on for the command line. Every message the tool prints, and the description of each option in --help, should come from the translations installed when the program runs. With no translation installed, the English text and the exit codes must stay exactly as they are now.

Today this file builds most of the messages it prints from QStringLiteral. That covers the usage complaints in lineSettings, outputFor and the commands, the ports table headers and the USB, UART and virtual-port descriptions, the hints in whyNotWritable, and the verify and write summaries. The hand-built plurals ("1 value is" / "%1 values are", "value" / "values") are written in English too. None of it passes through tr, so no translation can reach it. The forms' words already live in the shared Words class, and the cli section there now holds a matching entry for each of these messages. So my job here is mostly to call those entries instead of formatting strings in place.

The option descriptions need separate care. kPort, kBaud, kFast, kVerify, kForce, kTrace and kQuiet are namespace-scope objects built during static initialisation, before any translator is installed. Calling tr in their constructors would lock in English. kModel and kOutput already take an empty description that is filled in later, because the model choices are only known at run time. I will do the same for all of them: each option is built with only its names, value name and default, and the description is set when the program runs (describeOptions). Since they are assigned later, they can no longer be const. I also rewrite the comment to explain why they start out empty.

Some messages named their command literally, such as "ports takes no arguments", "search takes no arguments", "show takes one configuration file", and the read and template "-o" hint. Several commands shared a phrase, so I pass c.command into one parameterised sentence. That leaves translators fewer strings, and the text stays the same as long as c.command holds the name the user typed. The "Try … --help" line used to join kProgram and the command. Now the program name sits inside the translated sentence and only the command is an argument. The USB line appended ", serial X" by concatenation. It becomes a composed phrase, so a language can place the serial number differently. The plain "%1: %2" prefixes of a file name before a message go through Words::labelled, which keeps one format for them. The "%1: %2 (%3)" line after whyNotWritable keeps its own formatting.

The default argument of oneOf becomes the translated " or ". A default argument is evaluated at each call, not once at start-up, so it picks up whichever translation is installed when oneOf runs. Plurals move into the Words entries, which take the count and can use tr's plural forms, instead of choosing between two English strings here. The device-bytes line in unheldDifferences passes its two addresses and two hex runs as arguments, so a translation can reorder them.

The shared model code has moved from the namespace model to models, as the field tables elsewhere already show. This file's uses of Field, Format, MemoryBlock, Table, fixedValuesHold, outsideFormChecks and emptySensorRanges have to follow, or it will not build. The file also needs to include the Words header.

A test should run the commands with no translator and compare stdout, stderr and exit codes against the current English output. It should cover a missing or bad --port, --baud and --id (both the out-of-range and the not-a-number case), extra arguments to ports, search, read and template, the wrong file kind for convert, the verify summary with one and with several differences, and the write refusal with one and with several values outside the checks. It should also check that --help for a subcommand lists a description for every option, since those are now filled in at run time and an empty one would slip through unnoticed.